The synthesis transforms one time slot at a time: for every slot it runs the 32-point DCT on one row, writes the result into the ring and windows it. The processor-specific DCT forms therefore only speed up a single slot, and the mixed-down path needs its own DCT entry. The synthesis entry points (mono, left, right, stereo, mix and the Layer III granule forms) should hand the DCT a whole run of slots at once so the vector forms can work across slots. Output samples, equalizer behaviour and ring state must stay as they are today.

Today every entry point loops over its slots. Each slot calls EqualizedDct, with a stride of 1 or 2, to write 32 values straight into the ring at `pos`. It then calls WindowMono or WindowStereo and advances `pos` with NextRingPos. SynthesizeMix does the same through MixDct, without gains. SynthesizeGranuleChannel has its own copy of the loop because it windows with WindowStereo into every second sample. So there are four near-identical loops, and each one fixes the DCT to a single row per call.

The DCT interface is changing to take a run of rows: a row size, a layout saying where each slot's 32 inputs lie, a slot count, an optional gains pointer, and a destination with 32 results per slot. That suits forms that put one slot in each lane. It also means the synthesis has to call the DCT once for a block of slots instead of once per slot. The old stride is replaced by the layout. Single is stride 1. Channel0 and Channel1 are the two halves of an interleaved row, so SynthesizeRight now passes `samples` itself and no longer `samples + 1`. Mixed replaces MixDct.

The batch cannot be written straight into the ring, because each window step reads all 16 ring slots. A run longer than the ring would overwrite entries that earlier slots still need to window, and in any case each slot's window must see the ring as it stood after exactly that slot. So I compute the DCTs into a local aligned buffer. Then, for each slot, I copy its 32 values into the ring at `pos`, window, and advance. The block size is 36 slots, a Layer II frame, which also covers Layer III's 18 and Layer I's 12 in a single call. Longer inputs are handled by an outer loop in steps of 36, using `std::min` for the last partial block. For stereo that is two buffers of 36 × 32 floats on the stack, which is acceptable.

With that shape, one helper, SynthesizeChannel, can serve mono, left, right, mix and both granule forms. It takes the ring index `c`, the window routine, and an output step: 32 for the mono-style outputs, and 64 with `out + c` for the granule channel, matching the old `out + 64 * r + c`. Mix must not be equalized, so the helper clears the gains pointer for the Mixed layout. That keeps MixDct's old no-gains behaviour even though gains are still snapshotted. SynthesizeStereo keeps its own loop, because it windows both channels per slot and interleaves them. It makes one DCT call per channel with the same gains, which preserves the old rule that both channels of a row share a gain. Gains are still taken once per call through TakeSubbandGains, so a block uses one snapshot as before.

Other pieces have to move with this. The header drops SubbandDct, EqualizedDct, MixDct and the two cosine matrices. The plain, SSE2 and AVX2 forms need the new signature, and that work probably lives in a shared lane template. The dispatcher in SelectCpuRoutines still needs a check to confirm it assigns the new form types. The synthesis source needs `<algorithm>` for `std::min`.

The tests should check the DCT against its cosine definition for every layout. They should use a slot count below any lane width and one that fills a block and leaves a tail, such as 3 and 11, and read from exact-size heap rows so the sanitizer catches any read past the last row. The existing synthesis tests, such as polarity inversion, should keep passing unchanged, since the output is meant to be the same.